There is no benchmark for printing the full month page, either to the printer or to the on-screen preview, so nobody can tell whether a 31-day page with three-line memos stays within its time goal. I want that measured. The new benchmark should reuse the existing benchmark's platform, memo data and month window rather than building its own copies.

The existing benchmark file keeps its fake platform, the memo loader and the month window with its print layout inside an anonymous namespace, through benchPlatform(), loadMemos() and monthWindow(). A second translation unit cannot reach any of these. The month page benchmark needs the same installed platform, the same loaded memos and the same stdFCalMo and stdFCalPrt instances, and it has to check that no message was shown during printing. I'm adding small free functions right after the namespace closes. They install the platform, load the memos, return the window and the print layout by reference, and report the message count and last message text. I prefer this to moving the helpers into a header because it leaves their internals private and keeps the new file simple. Sharing one window also avoids a second set of month widgets.

Making the preview benchmark meaningful also depends on a fix in fitTarget. Today, fitting a control target resizes it to the page size alone and drops the frame, so every call to PrintStartDoc on the same box shrinks it again. The resize has to add the frame margin (outer size minus inner size). A test should pin down two things. First, fitting the same box twice leaves its size unchanged. Second, the preview draws visible ink without calling begin on the printer and without showing any message.